Statistics for a selection or panel appear in the unit of the readings, not in the display unit the user picked. The alarm limits and the other statistics follow the display unit. A block of readings in one unit should show its minimum, maximum, mean, range and spread in the current display unit, so all the figures on screen agree. A scan's points have no unit and should show as they are.

Today setSelection and setPanel store the StatFigures exactly as computed. So the figures keep the unit of the block's readings, even when UnitManager::CurUnit names another unit. StatFigures already has convertedTo, which converts values and scales the spreads by the conversion's scale alone. What is missing is one place that decides whether to convert. I put that decision in the two setters, so every caller gets it, rather than in each computation. I add a shownIn(display) method on StatFigures.

shownIn returns the figures unchanged in these cases: the kind is not Values, there is no display unit, the display unit is not InUse, either ConvId is 254 or more (the unit takes no part in conversions), or the two units have the same ConvId and Exponent. A scan's points carry no unit of their own, so ComputeScanStats marks its figures with a new flag, asKept, and shownIn leaves them alone. Tests should cover: a block in Celsius shown in Fahrenheit, the spreads scaled only, a display unit that does not convert, and scan figures that stay unchanged.